A static renderable batch can already bake a lightmap and build its chunks in any of the three vertex layouts: lightmapped, vertex-lit and compact. What it cannot do yet is draw those chunks. Nothing binds a vertex format that matches the built layout, so there is no proof that the baked light ever reaches the screen. I want a batch to draw its own chunks through whichever effect pass is currently active. I also want a test that renders a ground slab lit by one point light and checks, for each layout, that the area near the light comes out brighter than the far corner.

Today StaticRenderableBatch::buildChunks fills vertex and index buffers in the layout it is given. The stride comes from batchVertexStride. The comment for the compact layout says eight half floats (16 bytes), while the other two layouts carry position, normal, tangent and a first texcoord, then either a second texcoord or a colour. The batch keeps no vertex declaration and has no draw entry point, so each caller would have to rebuild that format knowledge. The tests also stop at the chunk contents.

The batch owns the layout decision, so it should also own the declaration. I'll add a free function, batchVertexElements, that maps each layout to its elements. Compact gets position and colour as Float16x4 at offsets 0 and 8. The other two get position, normal and tangent as Float3 and a Float2 texcoord, with texcoord 1 (Float2) at offset 44 for lightmapped or colour 0 (Float4) at offset 44 for vertex-lit. buildChunks stores layout_ and recreates declaration_ only when the layout changes or no declaration exists yet. If creation fails, it returns false. The destructor releases the declaration after the buffers.

draw(effect) assumes the caller has already called begin and beginPass. It sets the declaration once. Then, for each chunk, it binds the stream at the layout's stride, binds the indices, calls commitChanges and issues one indexed triangle-list draw of indexCount / 3 triangles. I considered letting draw run the whole effect begin/pass/end sequence. I rejected that because the scene renderer will probably want to batch many draws inside one pass and set per-group parameters between them, and commitChanges covers the case where parameters change mid-pass.

Edge cases. draw returns early if there are no chunks, no effect, no declaration or no deviceGlobal. The early return on a missing declaration covers a buildChunks call that failed before creating one. Switching layouts on the same batch must not leak the old declaration, which the layout check handles. When buildChunks is called again with the same layout, the declaration must be reused and not recreated. A header accessor, layout(), lets callers pick a matching technique. The header also needs the types include for VertexElement and a forward declaration of VertexDeclaration.

The test should use the ground slab asset with one point light of radius 3 at (3, 0.5, 3) and bake the lightmap. It should make 1×1 white diffuse and flat-normal textures and look down at the slab from above. It should project two world points to pixels: one under the light at (3, 0, 3) and the far corner at (−3, 0, −3). For each layout it builds the UberShader with shadows, SSAO and instancing off, and with SM3 on for the lightmapped and vertex-lit layouts and off for compact. It then selects the matching technique: BatchedLightmappedShadowTech for lightmapped, BatchedLightShadowTech for the other two. A dim sun pointing straight down keeps the point light's share visible.

The test asserts that the far pixel is not the clear colour, which proves the slab was drawn at all. It also asserts that the blue channel near the light exceeds the far pixel's blue by more than 8, a margin meant to tolerate shading noise without hiding a missing light term. It saves the frame for diagnosis and releases the effect and textures. The new includes, math_vector for transformCoord and the failed-frame helper, go with the test.